The test-support code for LogCapture is spread across the header and the source file for no reason. The destructor and waitFor are one-liners that belong inline in the class definition. The helper sources should also carry only the includes they actually use. The aim is to make the test helpers easier to read and maintain, with no change in behaviour.

Today LogCapture's destructor, which just resets the sink with orvix::SetLogSink(nullptr), and waitFor, which wraps fakes::WaitFor around has(), are defined out of line in the .cpp. That file includes core/Log.h for that destructor and for the constructor's sink setup. The header, which already holds the inline has(), now gets both one-liners defined inline. Because SetLogSink is then called from the header, core/Log.h moves into the header's include list. The .cpp drops its own include of it, provided the constructor's sink setup still gets the declaration through the header, which probably holds because the .cpp includes that header.

Behaviour does not change. The destructor still clears the sink, and waitFor still polls has() with the same priority default of -1. Everything else the .cpp defines, including count and clear, stays there. The existing tests that use LogCapture are the check. They should still build, and a test should still see no captured lines once the capture object goes away.